With system (device) fonts, a text field's measured width ignores a line break at the end of a line. Flash counts that break the same as a trailing blank on a left-aligned line. A field reading "ab\n" should report the same textWidth as "ab ", and autoSize = "left" should fit the field to that width. On a centred line the break should add nothing, so "ab\n" centred measures the same as "ab". Today these widths probably come out narrower than Flash's, so auto-sized fields end up clipped or sized differently. This should hold for SWF versions 6, 7 and 8.

The device-text path already measures a field at the pixel size the stage gives it, and a trailing space already widens textWidth. A "\n", though, probably falls away when the text is split into lines, and its advance is lost with it. So "ab\n" most likely measures like "ab" and not like "ab ". I'll confirm this in the measuring code before I touch it. The fix is to give a line break the face's space advance when the line is aligned left, and nothing when it is centred. I'd rather not rewrite the break into a literal space in the stored text. That would change what the script reads back and what gets drawn. The break should only count in the width calculation, and autoSize must take its width from that same calculation.

A few edge cases matter. Alignment decides whether the blank counts at all. The test centres through setNewTextFormat before the text is assigned, so the format has to apply to text set afterwards. autoSize adds a gutter, and the test expects _width to be exactly the broken width plus 4. The equality checks compare doubles exactly. That means the break's advance has to come from the same rounding path as a real space, or "ab\n" and "ab " will differ by a fraction. Only the generic families are involved, so the test asks nothing of the face except that a space has a positive advance.

The test builds one field with "ab", "ab " and "ab\n", then turns on autoSize "left", and builds a second, centred field holding "ab\n". It checks that blank is greater than plain, broken equals blank, fitted equals broken plus 4, and centred equals plain. It runs for versions 6, 7 and 8. I'll also add a clause to the file's header comment saying a line break is measured as a blank.